Some map values are really simple fractions, but they can only be shown as decimals, so 0.16667 appears where "1/6" is what a page would write. We want each value shown as the fraction with the smallest denominator up to twelve, with "0" for zero, so the text matches how it is usually written.

The formatters here, such as tenths and grid_points, each take the values and the folder and return a list of strings. None of them turns a decimal into a fraction. I am adding as_fractions with the same signature, declared in the header with its doc comment, so it can be used wherever the others are picked. For each value I try denominators 1 to 12 in order and round value times denominator. I accept the first one whose product lies within 1e-3 of a whole number. Because the search goes upward, the first hit has the smallest denominator. A zero numerator becomes "0", and a denominator of 1 gives a plain whole number.

When nothing fits I still want to show the value rather than hide it. So I print it to five places with the note "no fraction up to twelfths". The tolerance is absolute, so large values meet it less easily, and negative values keep their sign in the numerator. A test should check that 0.16667 gives "1/6", that 0.5 gives "1/2", that 0 gives "0", and that 2 gives "2". It should also check one value that takes the fallback text. That check relies on figure behaving as its uses elsewhere suggest, which probably still needs a look.